When a project file is malformed, opening it today shows a message box that only says error code 129 has no text. Some failures also never name the project file: a file of only blanks, and some missing keys. Every failure to read the project file should name that file, so the opener can show one clear message instead.

Right now ProjectFileReader::fail sets m_result and then checks the Report value. With REPORT_NOTHING it names no file. With REPORT_FILE_NAME or REPORT_BOX it calls setLastFailedFileName(m_path). With REPORT_BOX it also calls showErrorLog(PROJECT_FORMAT_ERROR_CODE), using 129, a code that has no text of its own. So the user sees a box that only says the code has no text. The empty-token case in read() skips fail altogether and returns READ_CANNOT_OPEN directly, so nothing is named there.

I want fail to always name m_path and never show a box of its own, because the caller of the opening is where the single message belongs. Rewriting every call site to drop the Report argument would touch a lot of lines. Instead I leave the parameter in place, mark it Q_UNUSED, and delete the constant. The empty-token path in read() should go through fail with READ_CANNOT_OPEN so it gets named as well. The ProjectFileTest table then no longer checks a report kind per case, only the code. A test should also make sure no dialog appears for any of these failures.